The row-tiling routine that fills a destination with repeated copies of a bitmap creates a temporary strip bitmap and frees it by hand at the end of the function. Any early exit added later, or any change to the flow, risks leaking that GDI object. Its lifetime should be tied to scope, as the other dial-painting code is being moved to, with tiling output left unchanged.

TileByRows creates a memory DC and a compatible strip bitmap of width dw and height rows. If the bitmap cannot be made, it deletes the DC and returns false. Otherwise it selects the bitmap into the strip DC, builds the strip by doubling copies, tiles it down the destination, restores the old bitmap, and then calls DeleteObject and DeleteDC by hand. The bitmap's release depends on reaching that last block. The nearby meter painting and the ink probe are moving to OwnedObject wrappers, so this bitmap should be held in an OwnedObject<HBITMAP> as well, with its explicit DeleteObject dropped.

Order matters here. The old bitmap is selected back in before the function returns, and stripBitmap is destroyed only when the function returns, so its destructor runs after strip->SelectObject(old) and after DeleteDC. The bitmap is therefore no longer selected when it is destroyed. On the failure path the wrapper holds a null handle, which I expect it to ignore, though that should be checked. I keep the DC under manual handling because it is a DC, released with DeleteDC rather than DeleteObject. The remaining uses need an explicit static_cast<HBITMAP>. A test should confirm that tiled output is identical, that the failure path still returns false, and that GDI object counts stay flat across repeated calls.